Box captions decide whether to clip each line from its layout size, not from where its pixels actually fall. A clip that removes nothing still makes glyphs touching its edge take the painter's slow path, while ink that reaches past a row edge may not be clipped. Lines should be clipped only when their ink can actually reach the edges.

In CasillaVista::paintEvent each caption line becomes a prepared QStaticText. Linea::cortar is set only when the text's size is wider than the area or taller than fm.height(). That size is a layout box, not ink. It can call for a clip that takes no pixel away, and any glyph touching the clip's edge then goes down the slow path. It can also skip a clip when ink, such as an italic overhang, reaches past the row's left edge, or comes within a pixel of its top or bottom. I want the decision to rest on the ink itself. A helper, tintaDeLinea, will take the font, metrics, text and rounded-up width and return the ink rectangle relative to the baseline, or nothing if it cannot tell.

The line is cut when it is wider than the area, when no rectangle comes back, when the ink's left is below zero, or when its top or bottom, shifted by the ascent, leaves that one-pixel margin. The right edge needs no check of its own, because the box's clip already cuts there as the row's would. The helper is shared with the tests. A test should draw each line into an image and check that every painted pixel lies inside the rectangle. It should cover descenders, accented capitals, italic overhangs and a bold fixed-width font. It should also check that the rectangle stays tight, within the font's ascent and descent.